The headless command line has three gaps. It cannot tell a user which boxes `--set` can change or what their names, captions, units and values are, and it cannot list the sequence elements with their values and units. Users have to guess or open the window to find out. The PNG pictures always come out at one fixed size. There is also no way to phase the spectra automatically before they are written and drawn, as the window's autophase button does. Scripted runs need all of these so they can produce usable, readable results without the GUI.

Today the parser knows two commands, `run` and `make-pulse`, and refuses anything else as an unknown command or option. `takesValue` lists the options that consume an argument. `belongsTo` gives make-pulse its short list, and every other command accepts everything except `--name`. Boolean options are `--2d`, `--png` and `--quiet`. Nothing controls the picture size, and nothing asks for phasing.

I'll add two listing commands, `controls` and `elements`. Each should take only `--workdir`, because they just load a working directory and print. In `belongsTo` I'll give them an explicit branch that returns true only for `--workdir`, before the fallthrough that admits everything but `--name`. Otherwise `--png` or `--threads` would be silently accepted by a command that ignores them. The parser only records the command. The printing itself goes in a separate listing routine that main dispatches to, which keeps this file a parser.

For picture size I'll add `--png-scale F` as an option that takes a value, so it goes into `takesValue`. I'll parse the value with the shared number parser from util/numeric_text.h rather than writing another from_chars loop. That way the accepted spellings match the rest of the program. The range check is written as `!(*scale >= 0.5 && *scale <= 10.0)` so that NaN fails it as well. On failure the message quotes the rejected text. The default of 2.5 lives in CliOptions and is passed through to the PNG writer.

`--autophase` is a flag. It has to go in two places: the list of recognised flags that `belongsTo` checks, so make-pulse and the listing commands refuse it, and the branch that sets `options.autophase`. If I miss the first place, make-pulse would quietly accept the flag. The run path then phases after a completed run and before the tables and plots are written. In the usage text I'll describe the readable-name form of `--set`, point to `controls` for the names, and note that the 1D picture shows spectra unless `--set` picks the FID view.

Edge cases. `--png-scale` is accepted by `run` even without `--png`. That is harmless, and `belongsTo` lets `run` take it. make-pulse does not get it, so the scale only applies to run's pictures. The values 0.5 and 10 must be accepted exactly. A value like "abc" or an empty string must be refused by the number parser. "0.49" and "10.01" must be refused. `controls --png` and `elements --autophase` must produce "controls takes no option --png" and "elements takes no option --autophase". `--help` under the new commands still returns the Help action from the earlier check. Probably worth checking whether per-command help text is needed for them; for now the general usage covers them.

Tests should pin down the following. "controls" and "elements" map to their Command values. `--workdir` is accepted by both, and other known options are refused with the exact message. `--png-scale` accepts the 0.5 and 10 bounds and both the separate and "=" forms, and refuses values outside them and non-numbers. `--autophase` sets the flag for `run` and is refused by make-pulse. The default pngScale is 2.5 when the option is absent.